The documentation groups in the font-face class lump the face's logical-font record and its text metrics under the font-type comment. The generated docs therefore describe them wrongly. Each accessor pair should sit under its own accurate description, including the fact that renaming a face updates the list's name index.

Right now the `///@{ ... ///@}` group that opens with the font-type comment ("Font-type bits: 1 raster, 2 device, 4 TrueType") also takes in `EnumLogFontEx`/`SetEnumLogFontEx` and `TextMetric`/`SetTextMetric`. The group only closes after `SetTextMetric`. Doxygen then attaches the font-type text to all three pairs, so the logical-font and metric accessors show a description that does not fit them. I close the font-type group right after `SetFontTypeInt` and open two new groups. This keeps the existing getter/setter member-group style instead of giving each function its own comment. The group after `SetTextMetric` already ends with `///@}`, so I only need to add the close and open markers between the pairs.

The logical-font comment should say that a new face name keeps the list's name index current. `SetEnumLogFontEx` is declared but not defined inline, which suggests it does more than store the value. I still need to look at its definition to confirm it really updates a name index before I write that. `SetTextMetric` just assigns, so a short description is enough there. The change is comments only, so no behaviour changes and no tests are needed beyond checking that the docs build.